A content-filter pattern whose bytes are not valid UTF-8, such as a GBK "发" typed on a command line, is handled badly. Each bad byte turns into "?". In wildcard mode that matches any content. In regex mode it is a quantifier the engine rejects. As a name test it matches nothing. In the GUI, a GBK file name is missed by both the name mask and the content filter's name test. A pattern should mean the same thing for names and for content of any size, and a GBK name should be found by the text the list shows.

Today a pattern given as raw bytes is probably decoded as UTF-8 somewhere on its way into the filter, with each invalid byte replaced by "?". That one substitution does three different wrong things. As content in wildcard mode, "?" is a single-character wildcard that matches nearly anything. In regex mode a lone "?" is a quantifier with nothing to repeat, so the engine refuses the pattern. Against names the literal "?" matches nothing. On the GUI side, the typed UTF-8 pattern is compared against the raw GBK bytes of the name, so neither the mask nor the content name test ever finds "发票.txt".

The fix I want is for the pattern's bytes to be read the same way the bytes of a name or of content are read, rather than forcing the pattern through a lossy UTF-8 decode. Converting everything to UTF-8 first would keep the lossy step. Escaping the "?" would only fix one of the three modes. For the GUI, names should be matched as the list displays them, meaning decoded the same way for display. Both the mask and the content filter's name path need that, and I still need to check where each one converts.

The test should cover two patterns, a lone 0xFF inside ASCII and the GBK bytes for 发. Each needs a text that holds it and one that doesn't, and each is run in Default, Wildcard and Regex modes. It should check the name test and the content test separately. Content is padded with 0, 1, 1000 and 200000 bytes of 'x', so that chunk boundaries and large-file paths give the same answer as small files. The GUI test covers the mask, the right-click rerun and the content name test. It cleans up with std::filesystem, because QTemporaryDir cannot remove names that are not UTF-8.